The fuzz target drives arbitrary bytes through the record decoder, the table build and the CSV export, but it never touches the save-range step. That step turns a user's "first" and "last" record entries into rows of the result table. Typed text, numbers past the end and ranges given backwards are not exercised at all. I want the fuzzer to feed both numeric and arbitrary-text ranges into that resolution. Whenever it accepts a range, the range must lie within the table, run forwards, and start on the row that shows the requested first record.

Today the target decodes the frames, builds the store, and checks that `CsvText(store, 0, store.m_nLastRow)` gives text of at least 100 characters, then returns. Save-range resolution, `ResolveRecordNumbers`, works on the same store and takes free text from a dialog, so it is a natural next step on the same data. I add it at the end of the target rather than writing a separate fuzzer, because building a realistic store, with wrapped memory and collapsed groups, is the costly part, and this target already does it.

The range text comes from the last four bytes of the input. One format bit picks between two modes. In the first, the tail gives two 16-bit numbers taken modulo 8200, formatted with `std::to_string`. Since that bound is a little above the 8000-record memory, out-of-range numbers are hit often. In the second, each side is two raw bytes taken as text, which covers garbage, empty-looking and non-digit input. Before I rely on `data + size - 4`, I need to confirm that the earlier size checks guarantee at least four bytes. I also need to confirm that those tail bytes may overlap the frame bytes without harm. I think they may, since this is a fuzzer.

If the result has an empty `error`, I abort unless 0 ≤ `rows.first` ≤ `rows.last` ≤ `m_nLastRow`. The first row must also display the first record: a collapsed group row shows its number through `GroupRecordNumberText`, any other row shows the record-number cell as it is. I compare by `CAtoi` on both sides so that leading zeros or trailing text in the input don't cause false failures. This needs `<string>`, the save-range header, and `CFormat.h` for `CAtoi`. I also extend the header comment to describe the format bit.